The scanner's public types and functions (ScanEnd, ScanStop, ScanKernel, NumberBatch, scanNumbers and the rest) are split: some sit in the global namespace and some in `scan`. Every caller should reach them the same way, through `scan::`. Code that reports an early stop must still compile and behave as it does now.

In the scanner's source, ChunkOrigin is declared before `namespace scan` opens and has to write `scan::ScanState` for its member. This shows the boundary is uneven. I am moving the opening of the namespace up so the scanner's public surface, probably including ScanEnd, ScanStop, ScanKernel, NumberBatch, NumberCount, kTokenShown, scanNumbers and countNumbers, lives entirely in `scan`. The other choice would be a using-declaration in each caller. I am not doing that, because it spreads names back into the global scope and hides where they come from. So reportEarlyStop's parameter becomes `const scan::ScanEnd&` in both the header and the definition, and every case label names `scan::ScanStop::...`.

The behaviour stays the same. endOfFile still returns with nothing printed. notANumber still escapes the token and appends "..." when tokenCut is set. readError and outOfMemory keep their messages. I also need to update the other users: the sorted-list loader, the test helpers such as Reading, readWithKernel and countWithKernel, and the reportEarlyStop tests. The existing tests should pin down that the error text is unchanged, including the "a\x22b..." case.